The stored-cookie test helpers can add cookies, leave a write-ahead log, and patch a journal, but they cannot delete cookies from the engine's database. They also cannot tell whether a path was left exactly as it was. Tests of files set aside beside the store need both. They must take the session out of the database itself, and they must prove that whatever was refused or set aside is still whole afterward.

The header declares helpers that act on the engine's cookie database by path: addCookies, writeLeavingLog, setSizeBeforeWrite and the like, each returning an AssertionResult. The FIFO-journal session test needs the session absent from the database, so that signing out truly depends on the journal being refused. For that I add a removeCookies(path, name) that deletes rows by name through the same execute path as the others. It builds its SQL by splicing in the name. That is fine for fixed test names like "_trevio_session" but would break on a quote.

To check that a set-aside file was not touched, comparing sizes or existence is too weak. I declare whatIsAt(path), returning a string that can be compared whole. It gives the kind from lstat, so links are not followed, and the inode. For a regular file it adds the size and a SHA-256 of the bytes. For a link it adds the target, and for a folder it recurses over all entries, hidden ones included, sorted by name. It returns "nothing" when lstat fails. A FIFO gets only its kind and inode, so it is never opened, and other unreadable kinds are marked that way. std::string is the return type, so I add <string> here.